The launcher test file has drifted from the project's formatting style, and so have several other test and source files. Some statements run past the column limit, some calls that fit on one line are still wrapped, and one trailing comment is padded with extra spaces. A formatter check on these files reports differences and makes real reviews noisier. These files should be brought back in line with the configured formatter output. Test behaviour and code behaviour must stay exactly the same.

Several statements in the launcher tests don't match what the formatter produces. Two lines in the English and Italian texts test assign the result of LauncherTexts with a lambda around StringTableEntry, and each overflows the column limit. The formatter wants a break after the equals sign with a continuation indent. The caption test does the opposite. Its EXPECT_EQ comparing WindowCaption() with WindowCaption built from the ZANDRELL_VERSION_MAJOR, MINOR and PATCH macros breaks inside the argument list. The formatter instead moves the whole second operand onto its own line aligned under the first. In the highlight test, the CommandMouseMove(state, 7) call has its "no such label" comment padded to line up with the comment two lines above. The formatter collapses that padding to the usual two spaces.

I'm only letting the formatter decide whitespace. I'm not hand-tuning breaks and not touching any expression, string literal or expected value. Hand-aligned comments look nice, but they fight the tool on every run, so I accept its two-space rule. The same drift shows up in the other files: the Win32 string and logging tests, the launcher session's CreateLauncherWindow call, the make/unmake snapshot tests, and the move generation expectations. Those get the same mechanical treatment: long lines split, short wrapped calls joined, and the move lists reflowed. That way the whole tree passes one formatting check together.

No new test is needed, because nothing observable changes. What matters is that every EXPECT_EQ still compares the same values, including the exact caption strings, the localized texts, the regex literal and the move lists. The suite should build and pass as before. Running the formatter again afterwards should produce no further edits.